The retransmit timeout we compute for a TCP link can be longer than the kernel's own current timeout, tcpi_rto. A link is then judged with more patience than the kernel's actual retransmission pace justifies. The estimate should never exceed what the kernel reports.

Right now ROVA_RTMP_ReadLinkProgress builds retransmitTimeout from the smoothed round trip plus the larger of four mean deviations and kMinRetransmitTimeoutUs. It deliberately avoids tcpi_rto, because tcpi_rto keeps growing with every unanswered retransmission or probe. Avoiding it means a link that was already dead before judging began does not get an ever longer allowance. The catch is that this estimate is never checked against tcpi_rto. The kernel retransmits at least as often as tcpi_rto, so tcpi_rto is an upper bound, and when the rtt plus deviations term comes out larger, our timeout is longer than the kernel's own wait.

I'll keep the estimate and take the minimum of it and tcpi_rto before converting to milliseconds. Both values are uint32 microseconds, so the min compares like with like. Going back to tcpi_rto alone would bring back the backoff growth that the existing comment warns about. I'll add one comment line saying tcpi_rto is still a bound. A test should pin down that the result is the estimate when tcpi_rto is larger and tcpi_rto when it is smaller. That probably needs a way to feed in TCP_INFO values, which still needs a look.